When the store answers a CreateAccount or FindAccount call for accounts but leaves the account out of its reply, the user service should fail with INTERNAL and the message "Store answered without an account". It should not pass on an empty account, and sign-up should send no confirmation e-mail unless an account was really stored. Other record kinds should keep behaving as they do now.

Today the import code keeps its own account record description, AccountRecords, inside the import file. It names the store calls find_account, create_account and update_account, the accessors account, mutable_account and has_account, and the kind "an account". The accounts service probably has its own hand-written store calls that never check has_account, so an empty reply may become a default Account, or a sign-up that goes on to send mail. I want one shared account family in the accounts module that both import and the service handlers use. The generic crud kit already checks has_record and reports a missing record as "Store answered without <kind>", which gives "Store answered without an account" without writing that check again. Import then inherits from Row<accounts::AccountFamily>, and its deny and to_store calls read Family::target, Family::kind and Family::to_store instead of spelled-out constants.

The test needs a stub store that answers empty for kStore + rpc. It covers CreateAccount without a caller and FindAccount with a bearer for "alice", a seeded account. It checks the INTERNAL code, the exact message, and that the SMTP server got no message.